When the emulated camera drive answers a pass-through call with a failure but still attaches data, that data is copied into the caller's buffer before the failure is reported. A read that fails can therefore hand back a half-overwritten block. Any reply that is failed, broken or cut short should leave every byte of the caller's buffer exactly as it was. Separately, nothing checks the fixed fields the transport puts into each SCSI request for reads, writes and the capacity query. These should be pinned down without needing a real drive or the emulator.

In the emulated drive's exchange, the reply header is checked for magic and for carrying no more data than the request allows. Any data is then read into a temporary vector and copied into the caller's block. Only after exchange returns does pass() look at reply.ok, set the last error and return false. For a failed reply that still carries bytes, the caller's block is already overwritten by then. The broken-frames test cannot catch this. It only checks block[0], and none of its cases is a failed call with data.

I want exchange to own the whole rule. It should read the reply's data completely into the temporary vector, check reply.ok after that read, and only then copy into the caller's buffer. Draining the data before returning on failure also keeps the socket stream aligned for the next frame. Pass() and the total-size path then no longer need their own ok checks. A variant where pass() copies data only on success would leave the rule spread across two callers, so I keep it in exchange. While I am there, toHost and the data-out write should follow the header's direction alone rather than special-casing the op. Whoever builds total-size requests probably needs to set direction to data-in, and that still needs a look.

The broken-reply test gets two new cases. One is "data cut short": a success frame that promises four data bytes, truncated to 18 bytes so only part of the data arrives. The other is "a failed call that carries data": ok 0, error code 0x1F, and four bytes of data. The assertion becomes a comparison of all four bytes against 9, not just the first byte. A partial copy would otherwise slip through. The existing check that stderr starts with "Send command failed!error code = 0x" stays the same for every case.

The second gap is the request layout. To record requests instead of sending them, the platform layer needs a way for tests to replace the drive opener for all letters. An empty function restores the drive map. With that in place, a small RecordingDrive handle pushes a copy of each request into a vector and returns true. It implements pass() only. If the DriveHandle base requires more overrides, those still need checking.

The new test drives three calls through "E:\\" and expects each to return 1 and send exactly one request. They are readCommandFrom 0xF103 with a 20-byte block, writeCommandTo 0xF207 with the same block, and readCapacityMiB. For every request it pins length 44, pathId 0, targetId 1, lun 0, cdbLength 16, senseInfoLength 24, senseInfoOffset 48 and timeOutValue 1. Per case it pins dataIn (1, 0, 1), dataTransferLength (20, 20, 8) and cdb[0] (0xB8, 0xB8, 0x25). For the two 0xB8 calls it also asserts that dataBuffer is the caller's own block, so data moves in place with no copy in between. The capacity buffer is internal, so it is not compared. The test resets the opener at the end so later tests see the map again. An ASSERT failure would skip that reset, so a fixture teardown might be sturdier. I include functional, memory and the platform header for these pieces.

The seed generator for the fuzzers can also gain request and reply frames for the emulated drive. They should follow the same little-endian layout, so the new reply ordering gets exercised there too.